When a play ends without sound, the window only says that there was no sound and never why. The sound layer knows the reason, but only prints it to standard error, and sometimes not even there. The window should show the layer's most recent failure reason next to that line.

Report in this file keeps two things. lastReason is the reason printed last, with no success since, so a repeat is probably not printed again. held is the reason waiting while start-up holding is on. Neither is the newest failure. lastReason probably goes away on ReportSuccess, and held only covers the holding period. Reading either would often give the window nothing, or an old reason. So I am adding a separate field, newest, and setting it on every Report before the holding check, so held and repeated reasons still count. A new platform::SoundLastFailure returns it under the same mutex. It is "" before the first failure, and ReportSuccess leaves it alone, because the window asks after the play has ended.

The header needs the declaration, with a note that the text is UTF-8 and has no prefix. LastRunLine in the GUI then appends it after a colon, converted with Utf8To1251, or shows the plain line when it is empty. Tests should cover four cases: "" at the start, a reason reported while holding, a repeated reason, and a reason that is still there after a success.